When the secret keep rail is on, every segment's text goes through the full set of credential tests one at a time. On long inputs with many segments this costs a lot. Segments that cannot hold a secret should be ruled out cheaply, while the rail keeps exactly the same segments as before.

Today mandatory_segments calls looks_like_secret on each segment's span that is not already mandatory. Each call runs the PEM, cloud key, code-hosting, token-prefix and long-run tests again. Across all segments that adds up to many passes over the same bytes. I want one screen over the whole text that returns a bool per segment. It marks a segment false only where the tests certainly fail: no byte any prefix test needs ('-', 'K', '_', 'J') falls inside it, and no base64 run of at least 32 characters meets it. I find those bytes with memchr and the runs with the same probe-at-i+31 walk that has_high_entropy_run uses. For that I move the kBase64 table up to file scope so both can share it. A sweep index flags the segments that each hit touches. That sweep assumes the segments are ascending, non-overlapping, non-empty and inside the text. Anything else returns all true, so the screen can never hide a secret.

The caller still runs looks_like_secret on every segment the screen lets through, so the results do not change. The tests must show that the screen never rules out a real secret. They should cover random mixes of secrets and near misses, cut three ways: by the segmenter, into touching spans that split secrets anywhere, and into overlapping spans. They should also check runs of exactly 32 at different offsets, and that plain prose is ruled out.